The results page assumes every job uses the fixed SWG sizes. Now that jobs can also hold metric and AWG sizes, its progress bar still has a hard-coded range. Its "search stopped early" message also names the limiting wire by its SWG gauge. Both should follow the actual job so that progress and the warning stay correct.

ResultsPage::loadEvent sets the progress bar's maximum to a fixed 29. That number is tied to the SWG table: one step per level of a job made of SWG sizes alone. With metric and AWG sizes in the job, the search walks a different set of levels, so the bar can finish early or stall. I take the top from the job instead, calling progressTop(jobState()), and cast it to float. I do not count levels here, so the page and the search keep the same idea of where progress ends.

In tellWhySearchStopped, outcome.limitingGauge now holds a level, not necessarily a real gauge. That makes it wrong to name the wire from it. I pass outcome.limitingSize to the countLimitReason overload for sizes. The ranking message in ListControls changes in the same way. A test should stop an all-SWG search and a mixed search at the count limit, check that the right size is named, and check that the bar reaches its top exactly.